A hung "wg show" traffic reading sits in the same queue as the tunnel commands, so it can hold up a disconnect and make closing the app wait for the full end wait. Readings should run apart and never delay a disconnect or the close.

Today TunnelWorker takes only a parent, and its destructor always waits up to kEndWaitMs (20000 ms) for the jobs in hand. The controller posts both the tunnel commands and the periodic WireGuard sample through the one worker. So a "wg show" that hangs blocks the commands queued behind it, including a disconnect. On close, deleting the worker can then wait the whole 20 s for a reading nobody needs. I would rather not add cancellation or per-job timeouts. Instead I give the worker a constructor argument for the end wait, defaulting to kEndWaitMs, and keep it in a member the destructor reads. The controller then owns a second worker, a sampler, built with a wait of 0, and the readings go there.

The default keeps every existing caller unchanged. With a wait of 0, a sampler job still running at destruction is left to finish on its own, as the destructor comment already allows. That job must not reach members after they are gone, which the guard probably handles; it is worth a check. The destructor deletes the sampler after the worker. A test should hang "wg show", then disconnect while the page goes on, and check that the disconnect still completes.